The spoken answer for a worksheet statement re-implements the check for the calculated-line marker by reaching into the engine's lexicon and rebuilding the marker string by hand. The worksheet should decide what counts as a calculated line in one shared place, so spoken output stays consistent with the rest of the worksheet.

Right now spokenAnswer pulls lexicon::kCalculatedMarker from the engine, converts its raw data and size into a QString on every call, and strips it from the end of the statement text before trimming and pairing the text with the answer line from the next block. That works, but it duplicates knowledge the worksheet already has elsewhere. If the marker's definition or the rule for spotting it ever changes, this copy can quietly drift and the spoken text would start including the marker.

I'll include the worksheet's statement-words header, call isCalculatedLine there, and chop kCalculatedMarker.size() characters. That drops the engine lexicon include from this file. I still need to confirm that isCalculatedLine is a plain suffix test. If it trims or tolerates whitespace first, a fixed-length chop would cut the wrong characters. A test should pin down that a statement ending in the marker is spoken without it, and that one without the marker is left unchanged apart from trimming.